Answering a channel-info request for an alias builds a fresh joined string every time. That string is made from both proxies' addresses and the alias numbers. Info requests come often, so this allocation per request should go. Long addresses still must not be copied into every alias.

Today `anAlias::infoText()` returns a new QString on every call: `pm1->address`, a space, `pm2->address` and the precomputed `numbersInfo`. `Body::AskGetChInfo` passes that to `Orvex::SendReply`, which then copies it again into `outbound`. I keep the whole info string in the alias when its length is at most `KeptInfoLength`. The earlier comment on `numbersInfo` says the addresses stay the proxies' own, so for long ones the alias hands out views: the two addresses, a space literal and `numbersInfo`. I chose this over always caching because long addresses would then be copied per alias. `infoParts()` returns four `QStringView`s, with the unused ones empty when the info is kept whole.

`SendReply` gets an overload taking an initializer_list of views and appends them in order. The QString version forwards to it with a single view, so existing callers are unaffected. The undefined-channel error path keeps its formatted string and now returns early. The test joins the four parts. It also needs a new case with a 200-character channel, which goes past the kept length and exercises the view path.